The random table reader has no upper bound on what it reads. A file that is one endless run of digits, such as 100 MB with no whitespace, is read far past the point where it could still be a valid table. Memory grows with it, and the error message can end up quoting the whole token. A single oversized bad number gives an unreadable message in the same way. Such files should be refused after the first few kilobytes, and the message should name the file and quote only a short part of the bad token. Well-formed tables must keep loading as before.

A valid table is small and bounded. N = 49 with its 50 rows loads, and N = 50 is already refused. Today the only refusal case for N = 50 is a file with just two rows. I want a second case that has all 51 rows, so the test shows the refusal comes from N itself and not from missing rows. With the row count capped, a correct file can only be a few kilobytes long. The reader probably pulls tokens with formatted extraction into a string or number, and an unbroken run of 100 MB of digits is then buffered whole before anything checks it. The error message probably quotes that token verbatim as well, so a 20 000-character bad number ends up in the message in full.

My fix is to read only a bounded prefix of the file, sized a bit above the largest valid table. If the file goes on past that prefix, I refuse it, naming the file. Tokens get a length bound too, and any token quoted in an error is cut to a short prefix with a mark that it was cut. I considered checking the file size up front with a stat. I'm not doing that, because it says nothing about pipes or special files that never end. Reading the whole file and then checking its size is the very memory problem I'm trying to remove. A bounded read covers both. The limit has to sit comfortably above any legitimate table, including ones with generous whitespace, so that files that load today keep loading. The existing one-line file and the other accepted cases should still pass.

The new test first builds a full 50-row table with a small helper that writes N and rows whose keys rise across band 1, and checks that it still loads. Then it writes 100 MB of '7' and checks that reading it fails. Around that read it measures the growth in ru_maxrss with getrusage and requires less than 16 × 1024. On Linux that field is in kilobytes, so the limit is under 16 MB. It also requires the error to contain "digits.data" and to be shorter than 200 characters. The big file is removed afterwards so the temp directory stays light.

A second case covers a token that is long but not endless. The file has a valid header and first row, and its last value is "0." followed by 20 000 ones and an "x". It must be refused with a message under 300 characters. That pins down the quoting limit on its own, apart from the read limit, because this file is small enough that the cut has to come from truncating the quoted token.